The real-demo tests pick up every recording in the shared demo folder that has the right extension. Dropping a new recording into the folder, one the tests' tables don't know yet, makes those tests fail or count wrongly. An unknown recording should be noted in the test log and skipped, not treated as a fault, so that the tests check exactly what their tables name.

Today each test helper lists a subfolder of `shared_demos_dir()` by itself and keeps every file with the wanted extension, sorted. The dm2 helper, the qwd helper, and three dem tests each repeat this loop. The trouble comes from comparisons like `EXPECT_EQ(files_read, size(real_dem_recordings))`: any extra file breaks them, and a file missing from the table has no expected values to check against. So the filter belongs in one shared place. The table is the authority, and each test supplies a predicate over the file name, such as `real_dm2_recording_named(name) != nullptr`. A plain function pointer is enough, because the lambdas capture nothing.

I'll write the body once as a variant that takes the folder explicitly, and keep a wrapper over the shared folder. That way a test can point the variant at a temp directory. The empty-folder case and the missing-subfolder case both return nothing. Some existing callers don't guard against a missing subfolder at all, and this guard covers them. Files without the extension are ignored without any output. Known files come back as sorted path strings, and each unknown one prints a NOTE line to stdout. The dem tests still need a `real_dem_files` helper, which I'll write alongside. The test should place a tabled `.dem`, an unknown `.dem` and a `.txt` in a temp dir. It should then assert that only the tabled path is returned and that exactly one NOTE line names the unknown file.